Every navigation wiring today receives the database module, the prompt and the platform as separate arguments. Each item that opens a window spells out a capture list and a constructor call. Upcoming list windows also need the report components, which would mean yet another parameter. They should instead draw their dependencies from one shared context that the program builds once at startup. Opening a window from a navigation item should take one short line, so adding a window stays cheap. The account list, backup and compact items must keep behaving as they do now.

Right now connectNavigation takes TJdm, Prompt and Platform one by one. The account item's lambda captures jdm and prompt, then builds a TJaccount_frm with them through main.openChild keyed on its staticMetaObject. The backup and compact items each construct a DatabaseMaintenance from jdm, prompt, platform and main.databasePath(). Compact also passes a callback that calls destroyChildWindows, which closes the subwindows and flushes deferred deletes so no dataset statements outlive the connection. The new record list windows take an AppContext carrying jdm, prompt, platform and the two report components. Threading four or five references through every lambda would keep growing.

I'll change the signature to take AppContext& and add a small template, opens<Window>, that registers an item whose action opens Window constructed from the context. Later windows then cost one line each. The two maintenance items share a helper that builds DatabaseMaintenance from the context fields plus the database path. Compact keeps its destroyChildWindows callback, so that ordering is preserved.

This requires TJaccount_frm to accept an AppContext, which still needs a look in that class. The header's forward declarations and prototype change as well. The main function builds the context from reports.rep() and reports.billRep(). Its order matters: ReportComponents must exist before the context refers to it. Everything is captured by reference, so the context has to live as long as main. The navigation test should build the same way: a ReportComponents, a context, and reports.signedIn(jdm) to mirror a real sign-in. It should keep pinning that compact still tears down an open account list whose statement is mid-fetch (3000 rows seeded).